An AXIAL THRUST LOADS block in a job that runs loading cases is refused outright with an error, even though it can legitimately be ignored or simply rewrite the cases. Such a job should run and only warn about the block, so users are not blocked for an input that does no harm.

Right now AxialThrustBlockRecord keeps what the AXIAL THRUST LOADS block met and did: whether one was given, and whether a LOADING block followed the last one. That record feeds a message that refuses the block whenever the job runs loading cases. The comment puts it this way: the block belongs to jobs that compute only bending properties, and elsewhere it rewrites the cases. But in a loading-case job the block may also just go unused, and a hard refusal is too blunt for that. I want the message turned into a warning, with the record kept as the source of its text.

The record's fields stay as they are. The header comment has to say that the record now feeds a warning and that the block may rewrite the cases or go unused. The code that currently issues the refusal probably lives elsewhere and needs to emit a warning and carry on. Both cases the record separates still need a look: a block with a LOADING block after it, and one without. A test should show that a loading-case job with the block completes and produces the warning text instead of stopping.